The recovery page is being built out to replace its placeholder, and it needs to show warning boxes whose text it composes itself, for example a message with a folder path or count in it. Today the app's warning box only accepts a translation key. Such composed messages should look and behave exactly like the existing warnings, and test hooks should answer them the same way.

Right now warning_box takes a const char* key, translates it, forces an Ok button when NoButton is passed, builds a QMessageBox with the Warning icon, the fixed-size dialog hint and the app icon pixmap, and then lets the current box hook answer it. The only way in is through a key, so a caller with an already-built QString can't reach that styling or the hook. Building its own QMessageBox would bypass the hook, and tests driving the page through set_box_hook would then block on a real dialog.

I'll declare a sibling, notice_box, that takes a ready-made QString with the same defaults for buttons and title. Its body holds everything warning_box does now, and warning_box just calls it with translate(key). I'm not overloading warning_box on QString because a string literal could then pick the wrong overload. The NoButton-to-Ok rule has to sit in the shared body so that hooks see the same buttons from both paths. A test should check that a hook answers a notice_box call and that the Ok default shows up.